The source tree mixes unrelated code in catch-all folders. Generic UI helpers, the table editor panel, quiz result screens and file-format handling all live under "app" or "files". Reorganize them into folders by responsibility so the layout is easier to navigate and maintain, with no change in behaviour.

This file includes busycursor.h, commandguard.h, editpanel.h and resultspanel.h from "app", and frmjanee.h and tablefiles.h from "files". Those headers are moving into folders by role. Busy cursor, command guard and the yes/no form go to "ui". The edit panel goes to "tableeditor", the results panel to "quizscreens", and the table file format code to "formats". Frmmain, memorantapplication, dlgslafoutenop, tablefiledialog and windowsettings stay where they are, so their includes don't change. Here I only rewrite the include paths. No code changes, so NameFilters and the rest behave exactly as before.

A forwarding header at each old location would keep old includes compiling, but it would hide the new structure and leave dead files behind, so I'm updating the includes directly. The project file or build configuration probably still lists the old paths, and any include search paths need checking. Every other file that includes these headers must be updated in the same pass. The real test is a clean build of every target with no missing-header errors, plus a quick smoke run.